The drawing code uses unqualified `size_t` in `draw_text_on_arc` and in the canvas fill code. That name only works if some other header happens to leak it into the global namespace. It should use the standard library's own declaration, so the build does not depend on include order or on which standard library is used.

The glyph loop in `draw_text_on_arc` counts with a plain `size_t`. The canvas code does the same in its constructor's pixel-buffer sizing and in the edge and crossing loops of `fill_polygon`. None of these files includes `<cstddef>`, so the global `size_t` comes in indirectly, through `<array>`, `<cmath>` or whatever else is pulled in. That works today, but the standard only promises `std::size_t` from the C++ headers. A different toolchain, or trimming an include, could break the build.

I'm qualifying every use as `std::size_t` and including `<cstddef>` directly in each file that uses it. I'm not choosing a global `using` or switching to `auto`, because loop behaviour must not change. The comparisons against `text.size()`, `n` and `crossings.size()` keep the same unsigned type. Other files probably have the same pattern and still need a look. There is nothing new for a test to pin down. A clean build with strict headers, plus the existing rendering tests, should cover it.